This call test carries its own audio helper: a measure of how much of a block's energy sits at one frequency, and a small class that sends a steady 1 kHz tone every 20 ms on a running call and decodes what arrives. Other tests now need the same thing, for example to check that audio still gets through after a re-offer moves a call to another codec. Copying the helper into each test file would let the copies drift apart. I want one shared call-audio helper that this test and others use, while this test behaves exactly as it does today.

Today the file defines toneShare, which runs a Goertzel-style recurrence over the samples and returns twice the power at the target frequency divided by the sample count times the total energy. It returns 0 for an empty block or zero energy. The file also defines the Audio class. It takes a DialogMedia and starts a sender thread that builds 160-sample frames of a 1000 Hz sine at amplitude 8000. It encodes each frame through a PcmEncoder on the audio writer and paces itself with sleep_until in 20 ms steps, counting the frames that write without error. Its listen call creates a PcmDecoder on the audio reader, reads with 200 ms timeouts until the requested time has passed, and turns little-endian byte pairs into samples. The destructor sets the stop flag and joins the thread.

None of this is specific to this file, and the codec work makes it worth sharing. PcmDecoder now follows its source's codec on each read, PcmEncoder follows its sink's codec on each write, and the offer/answer tests allow a re-offer to move the call to another common codec. A test of a call that changes codec midway needs exactly this tone sender and tone meter, and a second private copy would be the wrong way to get it. So I am moving both into a shared testing header, with toneShare and a CallAudio class in a testing namespace.

Here I bring them in with a using-declaration for toneShare and an alias that keeps the name Audio. That way expectTone and the other call sites stay as they are, and this file changes very little. The shared versions must keep the same behaviour: the 1 kHz tone at the same level and pacing, the listen timeout loop, framesSent, and the join on destruction. Otherwise the thresholds that expectTone probably applies to toneShare's result would shift.

The includes that only served the helper can go: cmath and numbers for the sine and the recurrence, and media/pcm.hpp for the coders. The new header comes in their place. I leave atomic and thread in, because other parts of the file, probably Phone, may still use them; I should check before removing anything more. The header will also need to pull in whatever it uses itself, such as the dialog media type and the Context used for read timeouts, so that this file keeps compiling through it.

For tests, the main check is that the existing call tests in this file still pass unchanged, so the shared helper is a faithful move. Once the shared helper exists, a later test can use it to send a tone across a codec change and check that the far side still measures it at 1 kHz.